The property form tests carry their own small helpers for typing text into a field and for replacing a field's contents by typing. QTest's keyClicks only handles ASCII, and these tests enter Japanese names, so the helpers send one key event per character instead. Other application tests now need the same ability to type non-ASCII text into real widgets, for example in the content editor, and copying the helpers into each test would let the copies drift apart. They should be available to every application test, and the property form tests should keep behaving exactly as they do now.

Right now the property forms test defines `type` and `retype` in its anonymous namespace, next to the `child` lookup. `type` walks the string one QChar at a time and sends a KeyPress and a KeyRelease carrying that character through `QApplication::sendEvent`. `retype` focuses the widget, presses Ctrl+A and Delete, and then calls `type`. The comment there gives the reason for all this: `QTest::keyClicks` only takes ASCII, and names such as 新しい名前 or ニュース would not get through it. The test file includes QApplication only for `sendEvent` in `type`, so far as I can tell.

The need is outside this file. Other application tests drive the real main window too, and at least one of them will want to type text into an editor the way a user does. The image placement fix for paths that begin with "/" is one case where a test might probably type such a path into the content editor. An anonymous namespace cannot be reached from another test, so the helpers have to move somewhere shared.

The obvious shared place is the test support unit that already holds `whenShown`, `writeAll` and `AppFixture`, which tests reach through the `apptest` namespace. I'll put `type` and `retype` there with short header comments. The `type` comment keeps the ASCII reason, and the `retype` comment says that it focuses the edit, selects everything in it and types over it. The bodies stay as they are so that behaviour does not change. Copying the helpers into each new test would also work, but then two versions of the same key-event logic would exist, and a fix to one, such as for surrogate pairs, would not reach the other. I'll leave them as free functions beside `whenShown` and not make them `AppFixture` members. They need no fixture state, only a widget.

In the support source I have to add the QKeyEvent include. QTest is already included there, which `retype` needs for `keyClick`. `QApplication::sendEvent` has to resolve as well. QApplication is probably already pulled in by that file, since it works with application windows, but I should check that it compiles as written and not just assume it. In the property forms test, every call becomes `apptest::retype` or `apptest::type`. That includes the summary case, where `retype` writes the first line, a Return key click adds the line break, and a bare `type` call appends the second line. Once `type` moves, the QApplication include in that test seems unused. I'll remove it, but I need to check that nothing else in the file still uses QApplication before I do.

There is one edge case I'm not changing. `type` iterates over QChar, so a character outside the BMP would arrive as two separate key events, one for each surrogate half. None of the strings in these tests leave the BMP, and keeping the behaviour identical matters more here than widening it. Ctrl+A followed by Delete works the same on a QLineEdit and on a QPlainTextEdit, so both widget kinds keep working through a single `QWidget*` parameter.

For verification, the existing property form tests are the check. The page name, file name, title, the two-line summary joined by "\r\n", keywords, the category menu and folder names with the lowercasing of "News", and the content group title should all still reach the object, and the page name, menu name and group title the tree text, after the move. If all of these assertions pass unchanged, the move kept the behaviour, and new tests can call the shared helpers.